The DATE rewrites spend a lot of time on plain word comparison when they translate Oracle SQL for SQLite, and on big statements the translation is noticeably slow. Keyword tests and type-name tests ask the C library's toupper for every character every time. A lot of loops check one token against a whole list of words. Each comparison operator is tested against every token, and a table's sources are rebuilt into a fresh vector on every lookup. The translation should give exactly the same output as it does now, only faster, so that large generated statements stop being a bottleneck.

In this file the word matching goes through two routes. The declared-type check in `declared` calls `equalsUpper` on the first word of a column declaration, once for each of `textTypes` and `lobTypes`. `aliasAt` and `textDates` loop over a word array and call `isKw` for each entry. Each of those calls runs the case-folding comparison from the beginning and calls toupper per character. The comparison loop in `implicitDates` tests eight operators with `isOp` on every token, including identifiers, literals and the keyword tests that follow. `starWritten` declares a local vector and has `sources(from, read)` fill it, so the sources are built again on every call.

The shared token layer is getting a per-text toupper cache, an `equalsWord` that uses it, and an `isAnyKw` template. That template rejects non-identifiers and checks the first letter before it does a full compare. I'll use those here and not write a local cache or my own fast loop, so every rewrite folds case the same way. In `declared` I swap `equalsUpper` for `tokens().equalsWord`. The contract looks identical: a case-insensitive match of p[0..n) against an upper-case word, with the lengths having to agree. I leave the ` RAW` exclusion as it is, so LONG RAW still does not count as a LOB. `aliasAt` becomes `isName(i) && !isAnyKw(i, notAlias)`, and the function-argument loop in `textDates` becomes a single `isAnyKw(i, textFunctions)`. `isAnyKw` returns false for an empty token. The old loop would have compared an empty token against every word, and none of them matches an empty string, so the result is the same.

For the operators, I wrap the chain in `kind(i) == TokKind::Op`. `isOp` already demands that kind, so no comparison is found or lost. The thing to watch is the `else` chain. The BETWEEN, IN and later branches have to stay attached to the outer `if` and not to the inner one. Otherwise an operator token that is not a comparison would drop into them, or a keyword would never get there. An Op token can never satisfy `isKw`, so sending every Op token away from those branches is correct.

In `starWritten` I keep a reference to whatever `sources(from)` now returns, probably a cached vector owned by the rewrite. When `from < 0` it binds to an empty local, and the pointer `source` points into that referenced vector. That only holds if the cached container is not changed while `starWritten` still uses `read`. I need to check that nothing called in the rest of the function, such as `nameOf` or nested lookups, can cause the cache to be filled or rehashed in a way that moves that vector. The other callers, for example `columnRef`, are being moved to the same signature.

Tests should show that the output stays byte for byte the same. That means mixed-case keywords and type names (`varchar2`, `Long Raw` against `LONG`), aliases that happen to be reserved words, all eight comparison operators next to BETWEEN and IN lists, text functions written in lower case, and `SELECT *` with a single source versus a qualified `t.*`. A large statement would also show that the repeated lookups now return quickly.